Two things are missing from the option handling. The newvideo, newaudio and newsubtitle options take no value, so the only way to choose the added stream's encoder, or "copy", is a separate codec option. And no option lets a user name an input picture (as file:stream) to embed as cover art in an audio output such as Ogg. Both should be possible from the command line.

Today OptNewStream takes only the option name. It fails if no output exists, then calls NewVideoStream, NewAudioStream or NewSubtitleStream on the last output file. Nothing links a value to the new stream, so the codec has to be set through a separate vcodec, acodec or scodec option. I'm giving it a value parameter. From newvideo or newaudio it picks "vcodec" or "acodec", otherwise "scodec", and passes the value through OptCodec before creating the stream. That way the existing codec-selection path does the work, including "copy", and nothing parallel gets written. The option table that dispatches these names has to hand the value through now, and that still needs a look. The case of an empty value also needs checking: I should confirm OptCodec handles it the way a new stream with no codec did before.

For cover art I'm adding OptPictureComment. It reads "file:stream" using LeadingInteger and SkipOne into picture_comment_file and picture_comment_stream on the option values. AddPictureComments, called during setup, consumes those fields. Tests should cover both parsing the pair and a newaudio value selecting the encoder.